The program creates its autosave timer but never acts on it, so a modified project is never autosaved. At startup, copies left over from a run that ended abnormally are not offered back either. The work is lost without the user knowing.

I want modified projects autosaved while the program runs. At the next start, any autosaved projects should be offered for recovery before the command line is handled. When a project is recovered, the window should open on it directly, without the start dialog, and autosave should keep running. The user must also be able to end the program from that point.

Today `BuildTimers` gives `tmrAutosave` a 30000 ms interval and no timeout handler; a comment defers the handler until autosave of open projects exists. `Form_Load` makes a `NewProject`, shows the data-source tab and then goes straight to `ReadCommandLine` when there are arguments. Nothing at that point looks for autosave files from an earlier run. `tmrStartup_Timer` only stops itself and unloads when `UpdateStarted` is set. `LoadRecentList` only reads the recent-file count.

Recovery has to happen in `Form_Load`, after the fresh project exists and before the command line is read. A recovered project must win over a file named on the command line, or the user has to decide between them first. I model the result as a three-way outcome: go on normally, end the load, or end the program. A plain bool cannot express quitting, because that needs `endAtOnce_` and an immediate return. When the load ends after a recovery, the window still has to appear, but without the first-start pane layout and the start dialog that the normal path brings. So I split `ShowWithLayout` into a new `ShowWindow` that only places and shows the window and raises the splash. `ShowWithLayout` calls it and then does the fitting and layout as before. The recovery path calls `ShowWindow` alone and starts `tmrAutosave` itself, since it returns before the usual startup sequence.

Other pieces move as well. The timeout needs a `tmrAutosave_Timer` connected in `BuildTimers`. It counts two 30-second ticks as a minute in `AutosaveTicks` and saves a modified project when its interval is over, leaving it flagged modified. `tmrStartup_Timer` becomes public and moves to the autosave and start-dialog code, where it shows the dialog unless a project was recovered. `LoadRecentList` becomes public, and a `RecentFiles` helper reads the list in key order. A `Clock` function drives the autosave status time so tests can fix it. `main` marks an offscreen platform as `Headless`.

Tests should pin down several cases. With no autosave files, startup behaves exactly as before. With a recoverable file, the window is shown, `tmrAutosave` is active, no start dialog appears and the command line is not applied. Choosing to quit ends the program at once. Two timer ticks count one minute, and a save leaves the project still modified. The status time should come from the injected `Clock`.